Several test fixtures each carry their own private copy of the same two helpers: one runs an SQL statement to seed rows, and one replaces a line edit's text by typing it. Keeping these copies in step is tedious, and new tests would add more copies. I want one shared version that every test can use.

Today the exemption fixture and the e-Factura export fixture each define static `execute` and `type` members. The bodies are identical: `execute` builds a `Query`, calls `setSql` and then `execSql`, and `type` focuses the edit, clears it and sends `QTest::keyClicks`. I'll move both into the shared `kov::test` namespace, beside `TempHome`, with declarations in the test header. In the header a forward declaration of `QLineEdit` is enough, and the source pulls in `<QLineEdit>`. I'm also renaming them. As free functions, `execute` and `type` are too generic, and `type` clashes badly with common identifiers, so they become `runSql` and `typeText`.

Then each fixture drops its private copies and every call site switches to the new names. This is mechanical but touches a lot of lines. I should grep for other fixtures that probably hold the same copies. Behaviour has to stay exactly the same, focus before clear included, so the existing conformance tests are the check here. If they still pass unchanged, the shared helpers are correct, and no new test is needed.